The emulator's pass loop is slower than it needs to be. Every pass still pays for checks that almost never matter: whether keyboard input is queued, whether an interrupt request is pending, and whether the timer control word steers the counters. Most passes are just a fetch and an instruction, so the engine should be able to run long stretches of those cheaply and drop to the full pass only when something needs it. It still has to react correctly the moment a key is typed, a request appears, or the timer control changes. Views, dumps and tests must still see exact machine state.

Today MachineState keeps statusValue only "valid after refreshStatusValue". The engine computes it where a program reads it (STS, TSA, PSHS) and in the CPU reset, and viewers call refreshStatusValue on the bare MachineState first. The pass itself decides which path to take from the live machine every time. The dispatch's fast path is entered only when there is no interrupt to take, TCN has no control bit set, the mode is FAST and a word is present at PC. That means re-deriving those conditions on every pass, which is what I want to stop doing inside a tight batch loop.

My plan is to keep a small summary byte on Machine, slowPassNeeds, with one bit for each reason a pass has to be more than a fetch plus an instruction: the keyboard queue holds data, an interrupt request is pending, or TCN has a control bit. A fast loop then only has to test one byte. I could instead recompute the conditions lazily at batch entry. But a key can be queued or a request raised mid-batch, so the flags have to be maintained at the points that create the condition. The invariant I'm choosing is one-sided. A stale set bit is harmless, because the next full pass clears it. A condition whose bit is clear is a fault. This keeps every setter trivial: it just ORs its bit in.

That makes the set of writers matter. The keyboard queue gets pushTypedByte, which pushes and sets kNeedKeyQueued, and the header says the machine's own queue is fed only through it. TCN writes go through setTimerControl and requests through requestInterrupt. Both live outside this header and still need a check that they actually set their bits. Any code that pokes the queue, the pending request or TCN directly must call refreshSlowPassNeeds afterwards. That covers the fuzz randomiser, which sets cpu.pendingInterrupt and TCN by hand. Existing tests that call fifoPush or assign TCN directly switch to the new entry points.

Since the batch loop will also keep PC, cycles and latches in registers, settling has to cover more than statusValue. I'm therefore replacing refreshStatusValue(MachineState&) with settleMachineState(Machine&), taking the whole machine so it can grow. For now it only makes statusValue current. The comment needs to say that step latches, trace values, TA/TB and interrupt events are already exact whenever a pass or a batch returns. Every caller of refreshStatusValue (views, dumps, execution log, monitor, tests) has to move to the new name. The StatusStringAndValue test now needs a Machine rather than a lone MachineState.

Tests should pin down three things. A typed byte pushed after an idle pass still enters interrupt 2. A TCN set through setTimerControl still steers TA and TB and fires the timer B interrupt. And randomised machines run through the batch agree with the reference pass after refreshSlowPassNeeds, which would catch any writer that forgets its bit.